The '&' face is meant to show curly hair, but today it draws only a small black quiff on top of the head with a couple of outlined curls. It does not read as a full head of curly hair. It should look like a mop of curls around the face, so the smiley is recognisable at small sizes.

Right now DrawFace handles '&' by drawing the circle and then a single black polygon over the crown, running roughly from x 7 to 19. It adds two Outline arcs at (11,1)-(16,6) and (15,2)-(19,6) to hint at curls. The result is a lopsided quiff rather than hair. Filled black ellipses give me round, curl-like blobs without my having to hand-tune a polygon. I'll place five of them after Circle so they sit over the head outline: one at each side from 4,6 to 9,11 and from 18,6 to 23,11, two on the upper shoulders of the head, and one wider blob on top from 10,1 to 17,7. That keeps the shape left–right symmetric, and it drops the Outline calls. I'll also update the comment to say plain curly hair.

The side ellipses reach x 23. I should check that this still fits inside the picture bounds Pen draws into. Other faces use coordinates up to about 19, and I don't know the canvas width from here. A test could render the '&' picture and check that it is non-null. It could also check that pixels at the side curls, for example near (6,8) and (20,8), come out black.